Two things about saving settings need fixing. First, when a saved change replaces a settings document that no longer reads, the unreadable copy is moved aside without telling anyone, so the user never learns their old file was set aside or where it went. The program should remember each such copy (which document, where the copy is, and why it did not read) so the window can name it. Second, if the settings document is a link to a file that is not a settings document at all, such as a system file, saving currently rewrites that file. It should refuse, leave the file untouched, and say why.

Today, when `update_section` finds a settings document it cannot read, it moves it aside as a copy next to the document and writes a fresh one. It does the same through a link: with `path_` linked to a dotfiles file, it follows the link, copies the unreadable target aside beside the target, and rewrites the target. The link-following is right when the target really is a settings document. But "unreadable" is the only test, so a link pointing at something like `root:x:0:0` gets treated as a damaged document and overwritten. The kept-aside copies are also silent. Nothing in the process records them, so the page frame has nothing to show under the header.

I will keep link-following for a target that parses, since the first half of `ALinkedDocumentStaysALink` still has to pass. When the target does not read as a document, the save should fail instead of keeping it aside and rewriting it. Refusing every link would break dotfile setups. Keeping the old copy-aside behaviour for links means editing a file this program never owned. The refusal message should name the link, the canonical target and the parse reason, and end with "it was left as it is". I also need an in-process record of each kept-aside copy, holding the document path, the copy path and the reason. The window will read it and name the copy on every page until the program ends.

The tests should pin this down. In the unreadable-document test, the latest record must name `path_`, its copy must be one of the two files found beside it, and its reason must start with "the document is not JSON". I use ASSERT_GE on the record count rather than an exact count, because that test keeps two copies aside and the list may also carry entries from earlier tests. In the link test, the save must be refused with the exact message, the link must still be a link, the target must keep its bytes, and there must be no copies beside either the target or the link.